The general-purpose plain-bit writer used by the entropy coders packs bits one byte at a time, so it is slow. The fast chunk encoder therefore has its own word-at-a-time writer that writes into a raw buffer sized in advance from a worst-case bytes-per-event bound. We want one shared writer, fast enough for the fast chunk path, so the duplicate can go. Its output must stay byte-for-byte the same: low bits first, the last byte's unused bits zero.

Today `BitWriter::put` splits anything wider than 32 bits into two `put32` calls. `put32` masks the value, ORs it into a 64-bit buffer and then pushes bytes into the vector one at a time while eight or more bits are filled. `finish` pushes one last partial byte. The `PlainWriter` in the fast chunk tokeniser does the same packing a whole 64-bit word at a time, but it needs a raw pointer and a buffer sized ahead of time from `kMostPlainBytesPerEvent`. So there are two writers that must agree on format, and the general one is the slow one.

I'll move the word-at-a-time scheme into `BitWriter` itself. `put` masks the value to `count` bits, but only when `count < 64`, since a shift by 64 is undefined. Unlike `PlainWriter`, it has to mask, because the old `put32` masked and existing callers may rely on it. It ORs the value in at `filled_`. When the word fills, it stores all 8 bytes and carries the overflow bits, keeping a zero buffer when `filled_` was 0 to avoid another shift by 64. `finish` stores `(filled_ + 7) / 8` bytes, which is nothing when the buffer is empty. `store` byte-swaps on big-endian hosts and appends through a small array with `memcpy`, so the byte order matches the old low-byte-first pushes. Writing into the vector means the tokeniser no longer needs a presized buffer. It can clear `t.plain` and use `rans::BitWriter`, and `tokenise` then only returns the token count. I still need to check the includes this needs (`<bit>`, `<array>`, `<cstring>`) and every caller of the old `tokenise` pair.

Tests should check that the output is byte-identical to the old writer for random sequences of widths. They should also cover count 0 and count 64, writes that land exactly on a 64-bit boundary, values with bits set above `count`, and `finish` on an empty buffer and on partial bytes.